With antialiasing on, charts always request 4x multisampling. On software OpenGL drivers such as Mesa llvmpipe this makes each frame roughly four times slower, and offscreen renders never multisample at all. The chart view and offscreen pictures should multisample only on hardware drivers, and both should do it the same way.

Today the chart view's widget format asks for 4 samples whenever the chart's OpenGL().Antialias is set. On a software rasterizer that costs about four times the frame time. The offscreen path creates its framebuffer object without any samples, so exported images never match an antialiased view. I want one decision point next to the renderer. SoftwareOpenGL() checks the current context's GL_RENDERER string for llvmpipe, softpipe, "software" or swr. If there is no context or the name is empty, it assumes software. ChartSamples(antialias) then returns 4 only when antialias is on and the driver is hardware, otherwise 0. Lines and markers still get smoothed by the renderer.

Since the helper needs a current context, the view can't call it while building the widget format. So the existing probe calls it while its test context is current, caches the result, and the view uses that cached value when antialiasing is on. TOffscreenGL already has a current context in Prepare. It passes the sample count through and rebuilds the FBO when the sample count changes, not only when the size does. Tests should pin down that llvmpipe-like names and a missing context give 0 samples, that a hardware name with antialiasing gives 4, and that toggling antialias recreates the offscreen FBO.